When I run the CPU test or system test several times with --runs, the results scatter, and part of that is probably the scheduler moving the benchmark between processors. I want each run kept on one processor. By default that should be the least loaded one, chosen just before the run. I also want a way to name the processor myself and a way to switch pinning off. The per-run conditions and the JSON should say where each run was kept, so that spread can be traced to it. The usage text must describe the new choices.

Today the command-line entry point accepts --cpu-test, --system-test, --sysinfo, --runs, --yes, --json and --save-images, and fills an options structure that the test driver consumes. Nothing controls where a run executes, so each run goes wherever the operating system puts it. The other parts of this work add a processor field to each run's outcome and print "Prozessor N" or "Prozessor nicht gebunden" in the conditions line and a "cpu" value, null when unpinned, in the JSON. All this file has to do is let the user choose the policy and pass it along in the options.

I add two options. "--cpu N" takes a processor number, and "--no-pin" turns binding off. Giving neither keeps the default, which picks the least loaded processor shortly before each run. That choice lives in the options' pin member, which the other parts of the work probably default to automatic. The mode is a pair of a mode from tempest::PinMode and a number. I set it to chosen with N for --cpu, and to off with 0 for --no-pin. A single value with a sentinel such as -1 for "off" would be simpler, but then the default couldn't be told apart from an explicit choice, so I keep the mode explicit.

For parsing N I don't want to copy RunCount, which already checks that the whole text is a number and that it lies between 1 and kMostRuns. I generalise it into WholeNumber(text, lowest, highest) and make --runs call it with 1 and kMostRuns, so its behaviour and message stay the same. For --cpu the bounds are 0 and std::numeric_limits<int>::max(), which needs <limits>. I deliberately don't cap N at the processor count here. That count is only known at run time, and a processor that is offline or outside the affinity mask has to be handled where the pinning happens anyway, so I still need to check how that code reports an invalid number. Input that isn't a number, has trailing characters or is negative gets a German message saying --cpu needs a processor number, and exit status 2, matching --runs. As with --runs, the value is only read when "i + 1 < argc". A bare --cpu as the last argument therefore falls through to the unknown-argument path, whatever that does today.

If both --cpu and --no-pin appear, the last one wins because each simply overwrites options.pin. That is simple, but the usage line writes them as "--cpu N | --no-pin" to signal they are alternatives. The usage text splits the long synopsis over two lines and adds a description for each option, noting that by default the least loaded processor is taken shortly before each run.

For tests, the repeated-run tests already script a processor for some runs and expect "Bedingungen: terminal, Prozessor 1 ..." and a null "cpu" for the unpinned run. On the parsing side I'd want --cpu 0 accepted, and -1, "3x" and an empty value rejected with status 2. --no-pin should yield the off mode, --runs 0 and 1001 should still be rejected, and the last of --cpu and --no-pin should win.